In report windows that show several grids, the grids always stretch down to the bottom of the list panel. That leaves no room for a window's own panel, such as its sums, under the grids. Each report should be able to reserve a strip of space below the grids for that panel.

At present, layoutList computes the usable height from pnlList()->height() minus the margins above, between and below the rows of grids. It then stretches the last grid in each stack to pnlList()->height() - m - y. The grids therefore always fill the whole panel, and anything a report wants to place below them is covered. I am adding a per-report setting to the setup, gridsFooterTwips, which defaults to 0 so existing reports lay out exactly as before. In layoutList I compute listHeight once, as the panel height minus TwipsToPx of that footer. I use it both for the shared height budget and for the last grid's stretch. If only one of the two used it, the grids would become uneven or still overlap the footer.

The footer is given in twips so it matches kGridsMargin and the other setup sizes. listHeight is not clamped. The existing qMax(0, …) calls on height and h still stop negative sizes when the panel is shorter than the footer. The panel that actually sits in the footer is probably placed by the report itself and still needs a look. A test should show that with a nonzero footer, the bottom of the last grid in each stack is at the panel height minus the footer minus the margin. With a footer of 0, the geometry should stay the same as before.